The toolbar widget's source file carries logic that belongs elsewhere. It has its own copy of the designer error dialog, which the private part of the control also has for refresh failures. It converts Qt mouse buttons and modifiers to the legacy codes and decides when a platform click follows a release. It also repeats the same copy, change and set-back dance for every font property, and reads, writes and reparents inline. I want the public widget reduced to thin forwarding, with one error-reporting path and no change in behaviour for callers or designers.

Right now ToolBar::RaiseControlError has its own branch for design mode. Outside a designer it calls ToolbarErrors::Raise. In a designer, or if Raise ever returned, it falls through to a QMessageBox titled with the executable's base name, a dot, and "xToolbar". Private::ReportUnexpectedError does almost the same for Refresh and RefreshButton failures. It throws a ControlError sourced to the toolbar, or shows a box whose title also carries ":" and the procedure name. Having two near-identical paths means the wording and the design-mode test can drift apart. That is why QFileInfo, QCoreApplication and QMessageBox are included in the widget file at all.

I'll merge the two into one Private::ReportError(procedure, error, namesProcedure). When namesProcedure is false, which is the RaiseControlError case, it calls ToolbarErrors::Raise first, as before. It then throws the sourced ControlError, so the non-design path can no longer fall through into a dialog. Raise probably throws already, so this throw is only a backstop, but it makes the contract explicit. The designer title keeps the procedure suffix only when namesProcedure is set, so the RaiseControlError title stays exe plus ".xToolbar" and the refresh titles keep ":Refresh" and ":RefreshButton". RaiseControlError wraps its number and description in a ControlError with an empty source, because the source is rebuilt anyway. I could have kept a separate small helper just for RaiseControlError, but that would leave two places that test designMode_.

The mouse translation belongs with ToolbarInteraction, which already owns MouseDown, MouseMove, MouseUp and PlatformClick. I'll move MouseButtons and ShiftState into its anonymous namespace and add one MouseEvent(const QMouseEvent&) that dispatches on the event type. Two details must carry over exactly. The press and release handlers use event.button(), while the move handler uses event.buttons(). On release, the pressed state must be captured before MouseUp runs, because MouseUp clears it. PlatformClick still fires only for a left release while pressed, with the position inside toolbar_.rect(). Inside the class I can read mouseIsDown_ directly instead of going through MouseIsDown(). The interaction header only needs a forward declaration of QMouseEvent. Other event types are ignored, and double-click keeps its own handler.

The font setters each copy font(), change one attribute and call setFont. A templated Private::ChangeFont taking a lambda removes that boilerplate without hiding the setFont call that triggers relayout. SetFontSize keeps its guard, written positively as value > 0, so zero, negatives and NaN are still silently ignored. Reparenting, ReadProperties and WriteProperties move into Private::Reparent, Read and Write with their bodies unchanged. That includes the AutoSize reset when align_ is non-zero, the redraw_ suppression around Read, and Write filling Font, Enabled and ButtonCount from the live widget. Because Write and Read reach buttons_ through q_, the private class needs access to it, which probably already exists since Private touches the toolbar's internals elsewhere. The ToolbarDesign include moves with this code.

Beyond the headers, I should check that nothing else still calls ReportUnexpectedError, since the rename would break it. The section comments in the widget file also become stale and should go.

Tests should pin the behaviour that might shift. A RaiseControlError outside design mode must throw with the toolbar as source. Designer dialog titles must keep or omit the procedure as described. A left press and release inside the control must produce exactly one platform click, while a release outside it, or a right-button release, produces none. Mouse moves must report the held buttons rather than the changed button. A non-positive FontSize must leave the font unchanged. A stored design must read back and write out identically.